The test sources are formatted inconsistently. Some files use spaced braces in initializer lists and others use tight ones. Some put one-statement loops and ifs on a single line and others break them. Short member functions and empty constructor bodies also vary between one line and several. Wrapping width differs too. I want the test files brought to one consistent style so that diffs stay small and reviews focus on behaviour, with no test logic changed.

In this test file the `CCountingDelegate` constructor has an empty body spread over two lines. The aggregate initializers in `AttributeTableCases` and `TranslucentBackgroundCoversTheWholeControl` use tight braces, such as `{L"bkcolor", ...}`. The sibling test files already lean the other way. The markup-text tests write `RECT{ 0, 0, 200, 100 }` and `{ L"<i frames.png 3>", 0xFFFFFF }` with inner spaces, and the painter tests are moving to one-line bodies for trivial functions. The cause is simply that no single formatting rule has been applied across the suite. I should reformat to one style everywhere instead of hand-editing one file to match another. That style puts spaces inside braces, collapses empty bodies to `{ }`, keeps single-statement loops and ifs on one line, and uses a wider wrap column.

The edge case to watch is that only whitespace and brace placement move. Every case value must stay identical, including the leading space in `L" #FF112233"` and `L" #FF00FF00"`. That space is what those cases test, and it decides the expected bk and border colours. Trailing comment alignment in the painter tests also gets normalised, which is fine. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.